When the program starts without a log file, which is what every new rider sees, it shows an error-titled warning saying the database could not be opened. If the rider agrees to create a new one, it shows a second box and then quits, so the program has to be started again. A first start should instead greet the rider with a friendly question that mentions where the program lives, and after a Yes go straight into the main window on the new, empty log. A file that exists but will not open should still be treated as a fault.

Right now `OpenOrCreateDatabase` treats every failure of `DB_OpenDatabase` the same way. It asks the OPID question under the ERRO title with a warning icon. On Yes it calls `DB_CreateDatabase`, reports success with the DBIC box, and always returns false, so initialisation ends and the rider has to relaunch. The cause is that the code cannot tell a missing file apart from a broken one. It also never opens what it has just created.

I'll separate the two cases before asking anything. I check `logfiles::kDatabase` with a `QFileInfo`. It counts as a first start only if the path does not exist and is not a symlink. A dangling link fails `exists()` but is still something sitting in the file's place, so it should go down the fault path. A folder in that place also exists, so it is likewise asked about as a fault, and the existing failed-creation test relies on that. For a first start I ask with the EmptyHints WLCM text, formatted through `SafeFormat` with the native-separator program directory, under WLCT and with a question icon. Otherwise the old OPID/ERRO warning stays. No means return false.

On Yes I create the log and then call `DB_OpenDatabase`, the same call a normal start makes, rather than trying to reuse whatever state creation leaves behind. If either step fails I show ITDB and return false. The DBIC confirmation stays for the fault path only. A welcomed rider lands on empty pages whose hints say what to do, and the bicycle page gains such a hint in the same work, so a second box would just be noise. The first-start test should pin down exactly one dialog with the WLCT title, the question icon and Yes|No buttons. It should also check that `Initialise` returns true, that a connection exists, and that the database file and the Rides and Maintenance folders are present.